Every run of the fuzzer leaves a temporary "corvalle-fuzz-" folder behind in /dev/shm or the system temp folder. The fuzzer ends without running destructors, so the cleanup never happens. That can fill memory-backed storage over many runs. Each run should clear away the folders of earlier runs that have ended.

Today the fuzz harness's Home picks /dev/shm when it exists and the temp folder otherwise. It calls mkdtemp with a "corvalle-fuzz-XXXXXX" pattern and relies on the folder being removed when the run ends. The fuzzer exits without destructors, so that removal never runs. The name also carries no owner, so a later run cannot tell an abandoned folder from one that a concurrent run still uses.

The records test's TempHome already solves the same problem. It puts the pid in the name, and its RemoveOrphans deletes only folders whose owner kill(pid, 0) reports as ESRCH. Rather than copy that code, I'm moving the removal and the pid-named folder creation into a shared support header, as RemoveOrphans(base, prefix) and MakeOwnedFolder. Home calls these with its own kPrefix and treats an empty path as failure. TempHome and its test switch to the shared RemoveOrphans. The test should still pin down that live owners, malformed names and other prefixes are kept.